When the request form (Frm913) cannot finish loading, for example because another program holds the database's write lock, it still appears on screen half loaded. The user sees empty fields, as if the declaration were lost, and only then gets "Ha habido problemas en la carga del formulario…". If unloading then has to retry its database access, that retry prompt comes up with the broken form still showing. The form should never show when its load fails. The failure message, and any retry of the cleanup, should appear over the picker. Afterwards the picker should be usable again and have the keyboard.

Today Frm913::MuestraDeclaracion runs Form_Load and then always calls platform::showModal. The failure is handled only in Form_Activate. When bCargaCorrecta is false it shows the critical box and asks platform::closeWhenShown to reject the form. So the form really does show, with whatever the partial load left in its fields. The box sits on top of it, and the close only happens once the showing is over. Any retry raised while the form unloads also comes up while it is still on screen, which is the part I most want to stop.

The clean fix is to decide before showing. If bCargaCorrecta is false, MuestraDeclaracion should skip showModal, report QDialog::Rejected and close the form directly. I'll take the failure path out of Form_Activate, leaving it to set the help context only. I'll put that path in its own method, CierraSinCargar, which shows the box with the form's window title and then calls done(QDialog::Rejected). A form that never loaded whole has nothing to save, so there is still no question to ask. I think done() on a form that was never shown still leads to the unload that clears TMP_F0913DEUDAS, and that is where the retry box can appear, but the unload path needs a look to confirm it. Keeping closeWhenShown would not work, because it waits for a showing that no longer happens.

Because the form is not visible, the boxes need another parent. The picker test expects both the load box and the retry box to be parented to the picker. I believe platform::messageBox falls back to the active window when none is given, but I need to check that it picks the picker and not the hidden Frm913. The header comment on MuestraDeclaracion should also say that a form that cannot load is not shown, that the user is told over the picker, and that the form unloads.

There is a keyboard edge case. After a box closes, giveKeyboardBack calls requestActivate on the window it was shown over. The picker is probably disabled while a request is in progress, which would explain why the test checks isEnabled at the end. If it is given the keyboard while disabled, Qt does not make it the active window. Its later activation, once enabled, changes nothing the window system sees, so no focus event ever reaches Qt and the keyboard goes nowhere. So giveKeyboardBack should skip disabled windows and leave activation to whoever enables them. Its comment should say so.

The picker test needs a real lock, not the renamed table the old test used. A second connection from platform::Database::open holds a transaction. I show the picker application-modal, as the main window does, and wait until it is the active window with grdContrib focused. I'll make CargaEnPantalla wait for isActiveWindow as well. Then pressing Return should bring up the load box first, then the retry box titled "Reintentos de acceso S1000". Each box should be parented to the picker, and no visible Frm913 should exist while either is up. After committing the other transaction and pressing "&Reintentar", I expect no forms shown, TMP_F0913DEUDAS empty, and the picker enabled, active and focused on grdContrib.

In the Frm913 tests, dropping F0913MOTIVO and calling MuestraDeclaracion directly should return Rejected. The last box should be Critical | OkOnly with the right text and Titulo(). Also, formsShown should be empty, FormularioSolicitud should be null, and an inserted debt row should be gone from TMP_F0913DEUDAS.